The test helper that stands in for a device's owner still speaks the old message protocol: it derives from MessageThread, records a numeric message id plus a BufferDone, and tests compare entries against MM_WIM_DATA and MM_WOM_DONE. Worker threads now take typed commands, and devices report completions as typed events. The recorder should accept those events, and tests need some way to send it an ordinary marker. With that, tests can check the kind, device and header of each report, and where reports fall relative to the marker.

Right now CompletionRecorder derives from MessageThread and overrides handleMessage. It stores m.id together with a BufferDone, or an empty one when the argument is something else. The device tests read entries[i].id and done.header. The lock-ordering test posts a raw id, WM_APP + 0x7F, through post(), then checks that it arrives before MM_WIM_DATA. Once devices report through DeviceEvent to a CommandThread of some variant, none of that still fits. There is no id to compare, and no generic message channel is left for an arbitrary marker.

So I'll make the recorder a CommandThread over its own variant. It holds DeviceEvent plus a small OwnerMark carrying an int, and I give OwnerMark a defaulted operator== so the variant can be compared. The LockHolder observer needs that to spot its hold mark. I considered reusing some tone or player command as the marker. That would tie a device test to unrelated workers, so a test-only mark is cleaner. Each entry keeps a DeviceEvent and an optional mark. For a mark, the event is left default-constructed, probably an empty Filled, and the comment should say so. Tests should check mark first when they care which kind of entry they have.

The callers follow. The device tests switch to event.kind, event.device and event.header, and use send with OwnerMark in place of post with an id. LockHolder becomes a PostObserver<OwnerCommand> with an int kHold. The remaining tests should still pin down three things: one Filled per buffer, in queue order; for output, Played for a, then b's report, then PlayedOut; and the mark sent under the held lock arriving before the Filled report.